Several test files each define their own identical `Constant` helper, which builds a `SoundSnapshot` of one repeated sample value. The copies can drift apart and make every new render test paste the same code. The tests should share one definition instead.

In this export test file, and in at least two other test files, there is a file-local `Constant(int16_t value, size_t count)`. Each copy wraps a vector of `count` copies of `value` in a `SoundSamples` and returns it as a shared `const` snapshot. The bodies match word for word, so the duplication has no purpose. It only means a change to how test sounds are built has to be made in every copy.

I'll move the helper into a shared test-support header, `unit/constant_sound.h`, under a `testing` namespace. Each file then pulls it in with `using testing::Constant;`. That keeps every existing call site unchanged, and it is less churn than qualifying each call. Putting it in `test_support.h` would also work. A small dedicated header, though, keeps render-specific includes out of files that don't need them.

The new header needs the same semantics, including the `std::make_shared<const SoundSamples>` return, so the existing expectations still hold. Other files with their own copies probably still need a look. No new test is needed, because the existing tests exercise the shared helper.